The partita IVA checker accepts any number whose check digit is correct, even when the office code does not exist. For code 999 it reports "del Comune di ." with no name, and it accepts a holder part of seven zeros. Such numbers should be rejected with a clear reason. Numbers issued directly by the Agenzia delle Entrate (888 or 999) should get a proper message.

Today `Verdetto` stops at the check digit. Once that passes, it sets `*valido` and builds the "rilasciato dall'Ufficio IVA del Comune di" message by appending `Ufficio(numero.mid(7, 3))`. An unknown code therefore yields an empty name and a message ending in "di .". Both the screen test and the verdict test currently expect exactly that for 12345679992, and the verdict test expects the same for all zeros. The rule I want is python-stdnum's: the first seven digits must not all be zero, and the office code must be in the table or be 888/999. I am reusing `Ufficio(...)` returning empty as the lookup failure rather than adding a second table. The failure goes out as an Avviso before `valido` is set, and it names the bad code or the zero holder.

In the screen test, 999 now expects text ending in "(codice ufficio 999).". I am also adding an unknown-office row, 12345671502, that expects an avviso ending in "non corrisponde a nessun ufficio.". The verdict tests should also pin office 000 and the all-zeros message. The mid(7, 3) position is unchanged.